A correlation manager currently accepts a correlation matrix that contains NaN or an infinity, whether it is built directly or loaded from JSON. It is stored as given, and every simulation that later copies out the block holding that entry is silently corrupted. The constructor and the loaders should refuse such a matrix up front. The error message should name the offending value and its (row, column) position. Entries that are finite but outside [-1, 1] should still be accepted as they are today, because the blocks are copied rather than interpreted as correlations.

Today `correlation_manager::validate()` checks that the ids and factor counts are non-empty and that the two lists have the same length. It never looks inside the matrix. The manager only copies blocks out through calls like `pair_correlation_matrix`. So a NaN or infinite entry goes through unnoticed and shows up only far downstream, in whatever reads that block. The existing non-finite-values test even documents that the manager keeps such values in its matrix.

I'll extend `validate()` with a final pass over every row and column that fails on the first entry where `std::isfinite` is false. The message will read "the correlation holds <value> at (r, c): a correlation is a finite number". I'm deliberately not adding a symmetry check, a unit-diagonal check or a [-1, 1] range check. The matrix is used as a source of blocks, and tightening it that far could reject data people already rely on. The constructor and the loaders probably both go through `validate()`, so one check should cover both paths, though I still need to confirm that for the loaders. The check runs last, so the earlier messages about empty ids or mismatched sizes keep their priority. The header comment needs to mention this new refusal. The non-finite-values test has to flip: only a finite value (-0.25) should round-trip, and nan, inf and -inf should throw.

In this test file I want cases that pin the reported function to "validate" and fix the exact message. One case uses NaN on the diagonal. Another uses NaN off the diagonal at (0, 2). A third uses -infinity at (2, 0), which checks how the sign prints. In each case only one entry is damaged, so the mirrored entry stays finite and only the damaged position can be reported. For loading, I'll set data[1][0] to NaN and expect the position (0, 1). That shows the JSON layout is transposed relative to the in-memory (row, column) indices, so the test pins the mapping as well as the refusal. This needs `<limits>`.